The firmware tool's command line and the engineering panel disagree about the NVRAM-family bridge. On the panel, "Run" always updates such a chip and keeps its settings, whatever the erase or backup boxes say. On the command line, asking to erase or back up that chip quietly treats it as an external-flash bridge and does something the panel never does. The command line should refuse erase-only and backup for that family, with a clear message and nothing touched. It should also follow the same chip knowledge that the rest of the tool uses, so the two cannot drift apart again.

Today `Run` identifies the chip, turns it into a `ChipClass`, and hands it to a local `PathFor`. That function maps 40712, 40716, 40719 and R743 to the external-flash path, and 40714 and its USB variant to the internal-ROM path. The R741 goes to the NVRAM-family path only for an update; for erase or backup it goes to external flash instead. The comment above it says this is on purpose. A second local helper, `HasExternalFlash`, repeats a similar class list to decide whether to read the AMIC layout. The rejection message hardcodes the class numbers "1, 2, 3, 4, 6, 7, 18".

The panel's behaviour is the reference. An NVRAM-family update preserves the device's settings and offers no erase-only or backup, so sending the R741 down the external-flash route is something the panel never does to that chip. The cause is that this file keeps its own copy of which chip goes where, and that copy was bent to be "helpful". The other app files are also moving off hand-written `ChipClass` comparisons and onto the shared chip table. Update dispatch there reads `ChipRowOf(...).update`, listing reads `.listing`, and the NVRAM image lookup reads `.flash`. So the natural fix here is to read the row's `run` column too, rather than patch the switch.

With the row in hand, the rejection splits into two checks. A chip whose `run` is `RunPath::None` is still refused, but the message names the row's `name` and `chipClass` and says the chip is not one of the older bridges that "Run" updates. That avoids a class list that could go stale. The permission hint stays on that path only. A chip whose path is the NVRAM family, asked to erase or back up, gets its own message and exit code 2. A small predicate states the rule: an update is always honoured; other actions are honoured unless the path is `NvramFamily`. Both checks return before the window state is built, so nothing further is read from or written to the device.

The AMIC layout read moves from `HasExternalFlash` to `chip.readiness == ReadinessFields::FlashMaker`. I need to confirm that the table marks exactly 40712, 40716, 40719, R741 and R743 that way. Otherwise the R741 update could lose, or wrongly gain, its layout code. Likewise, the table's `run` column must match the old mapping: external flash for 40712, 40716, 40719 and R743, NVRAM family for R741, internal ROM for both 40714 variants. If it does not, chips that used to work will change path.

The platform is now reached through accessors like `Scsi()`, and `Platform()` hands out a non-const reference. So `ChooseDevice` and the local in `Run` drop their `const`. This matches the other files. The dispatch switch keeps its shape, but it switches on `RunPath`, with `None` as an unreachable case. The output line uses `chip.name` in place of `ChipName(chipClass)`. `PathFor`, `HasExternalFlash` and the `ChipClass` using-declaration go away.

Tests should pin down the following. Erase and backup on an R741 identity exit with 2, print the NVRAM-family message, and issue no device commands. An R741 update still goes through `UpdateNvramFamily` and still reads the AMIC layout. Erase on the 40712, 40716, 40719 and R743 still reaches `UpdateExternalFlash`. Both 40714 variants reach `UpdateInternalRom`. An unlisted chip prints the new "not one of the older bridges" text, plus the permission hint only when SCSI denials were recorded.